The limb arithmetic is moving from base 10^9 to base 10^18, with 64-bit limbs. Products go through 128-bit words and splits are done by a wide divide with a precomputed reciprocal. The GMP cross-check tests were written for nine-digit limbs. They only pick lengths at random, so some operand lengths and all the new edges may never be hit. The tests should cover the wider limbs at every length: digit-string conversion both ways, the wide divide itself, and division and multiplication. That way a failure points at a specific length instead of slipping through.

The present test file checks DivideLimbs and MultiplyLimbs against GMP using random limb arrays. The limbs are all nines, a mix of zeros and nines, or random below kLimbBase, and sometimes the top limb is 1. Division runs 4000 rounds with the divisor length mostly capped at 12 limbs. Multiplication runs 2000 rounds with both lengths drawn at random up to kMaxLimbs. The header comment still speaks of base 10^9 and of "divisors just under a power of the base". Nothing tests DigitsToLimbs or LimbsToDigits directly.

With the switch to uint64_t limbs and kLimbBase = 10^18, the risky parts move. A limb product under 10^36 has to be split at the base. SplitAtBase does that through DivideWide with a Reciprocal, so that reciprocal division has to be right for every divisor width, not only for 10^18. Long division probably normalises the divisor so its top limb is at least half the base. Divisors whose top limb sits exactly at kLimbBase/2, or just below it, are where a normalisation or trial-quotient bug would show. Conversion now reads eight characters at a time and has a partial leading limb with a bounded-read path, so every input length matters. That covers the gap between eight and eighteen and the case where fewer than eight characters are available.

Random lengths alone could miss a bad length, so I sweep lengths exhaustively. For conversion I go over every length from 1 to kRegisterCapacity. For division I go over every divisor count from 1 to kMaxLimbs, and for multiplication over every countA. The per-length round counts stay small (40 and 20). Some rounds are forced: the dividend equal in length to the divisor, or one or two limbs longer, or at kMaxLimbs. For multiplication, equal lengths, one shorter (replaced by kMaxLimbs when that reaches zero), and kMaxLimbs. The generator gains a style of limbs at or near kLimbBase/2. It also gains a top-limb choice of kLimbBase/2 or one less, marking "normalised already, or just not". A zero top limb is still fixed up to a nonzero value.

The wide divide gets its own test against the compiler's 128-bit division rather than GMP, since that is the plainest reference. For each shift from 0 to 63, I build a divisor with its top bit at 63 − shift. Some rounds force the pure power of two or all ones below that bit. The high word is kept below the divisor so the quotient fits in one word, and it is sometimes divisor − 1. The low word is sometimes all ones. Both quotient and remainder must match. If DivideWide needs a normalised divisor, this will show it.

The conversion test builds digit strings that are all nines, random, or random with leading zeros up to the whole string. It checks several things. The returned count has no leading zero limb (zero means count 0). Every limb is below kLimbBase. The value matches mpz_set_str. Writing back at full length reproduces the string, zeros included. Writing back at the value's own digit count reproduces the string with leading zeros stripped, and that is empty for zero.

The multiplication test additionally asserts that every product limb is under kLimbBase, since GMP agreement on value alone would not catch an unnormalised limb that happens to sum correctly. The includes need <string> and the invariant-divide header, and the header comment should describe the new base and edges.